The timing round-trip test for the main window checks which pages sit at which stack positions through a `pageStack()` accessor. That accessor exists only to serve the tests. The test should check the same page order using the window's public widget tree. Then the window no longer needs test-only hooks.

The test `windowWiresThePages` compares `window.pageStack()->widget(1)`, `widget(2)` and `widget(4)` against the onekey page, `oneKeyWidget()` and `timeswitchSetWidget()`. Alongside this, the onekey widget tests are moving away from scene helpers such as `isOnekeyMode()` and `divideOption()`. They now check observable state instead: visibility of the custom items, and the overlay file name. So test-facing accessors are probably being trimmed from the production classes. I want this test to stop relying on `pageStack()` as well. I can locate the stack with `findChild<QStackedWidget *>()` on the window, since Qt's object tree already exposes it.

The catch is that `findChild` returns the first match. If the window holds more than one `QStackedWidget`, I could get the wrong one, so I should check that it is unique or at least found first. The assertions stay exactly the same: the onekey page at index 1, the one-key widget at 2, the timeswitch page at 4. The only thing that changes is how the test gets hold of the stack. Removing `pageStack()` itself, along with any other callers, is something I still need to check.